The NaN and negative-zero checks in `ordered` and `orderedAlike` for `TExtended` elements assume `Extended` is a native floating type that `std::isnan` and `std::signbit` accept. Where `Extended` is an 80-bit value type, these checks need to keep working without that assumption.

Right now `ordered` rejects a list of `TExtended` elements if any value is NaN, using `std::isnan` on `getValue()`. `orderedAlike` rejects a list containing negative zero by comparing the value with 0 and calling `std::signbit`, after copying the result into a local `Extended`. Both calls only work if `Extended` is a built-in floating type. Once `Extended` is its own 80-bit representation, they probably fail to compile or quietly convert the value through a narrower type. I'll keep the meaning of each check and express it through `Extended` itself: its own `isNaN()` for the NaN test, and for negative zero, equality with `Extended(0.0)` plus a look at the sign bit.

The sign bit is the top bit of byte 9 in the little-endian 10-byte layout, so I test `bytes()[9] & 0x80`. This assumes `bytes()` exposes that layout, which I still need to confirm. Positive zero has to stay accepted, and the equality test must treat -0 as equal to `Extended(0.0)`. I'll also bind `getValue()` by const reference instead of copying it. Tests should cover a list with a NaN element, with -0, and with +0.